The command-line standard fit can hold parameters only for A–Ci curves, through --standard-hold with Vcmax, Jmax, J, Rd and TPU. For light-response (A–Q) curves, users want to hold the non-rectangular hyperbola's Phi, Amax, Theta or Rd the same way. The usage text should list these names, so people know they exist.

Right now the usage text lists hold names for aci alone. The hyperbola fit takes the points and nothing else, with all four parameters always free. The fit interface is gaining a settings struct with optional phi, amax, theta and rd, and the window has Hold boxes for them. So the CLI's --standard-hold should reach the same fit, and the help has to say which names apply. I'll keep the single --standard-hold option and not add an aq-specific flag. The names are per curve type, so one line can list both sets. Rd keeps the same sign convention, positive for a loss, and the help already says that once.

The parsing side still needs a look. The aq names must map onto the hyperbola's settings. A name that belongs to the other curve type should probably be refused. Values the model can't use should come back with the fit's message, not be silently accepted: Phi below 0, Amax not above 0, Theta outside [0, 1]. Tests should pin down several things. Holding Theta leaves it reported as fixed with no interval. An invalid held value yields the refusal message. An aci name given for an aq curve is rejected.